The pause menu currently lives inside the game scene, which updates and draws it itself. It should instead run as its own scene pushed over the game. The game scene then needs to ask whether a pause is wanted and open the menu from outside.

Today PauseMenu keeps pauseWanted() and pause() private. It exposes update(), which checks Esc, Start or the focus loss, pauses, and tells the owner whether the world may run. TestScene owns a PauseMenu, calls update() first each frame and draws it over the world. Moving the menu into a scene of its own on the stack (PauseScene) breaks that arrangement. TestScene must decide by itself when to push the menu, and the pushed scene must start already paused on the first page. So I make the wanted-check a public static isWanted(): it reads no state of the menu, and the game scene holds no menu instance to call it on. I also make pause() public so the new scene can open on the first page, with keys held now ignored until released.

update() stays as it is and keeps working on its own through isWanted(). I rewrite the class comment to cover both uses. Tests should pin down a few things. Esc or Start pushes the menu and freezes the world from that same frame. Resuming unpauses the game through onUncovered. A restart requested in the frame the menu was asked for drops the menu that has not been pushed yet.